Colour choosers currently open a real dialog that tests cannot intercept. They should go through the same central dialog layer as message boxes and file dialogs, so tests can record the request, answer it or cancel it, and exercise the nested event loop without a real window.

Today DialogRecorder installs handlers for message boxes, file dialogs and modal exec through the Dialogs layer. Each handler records the request, takes a queued answer or a default, and calls interrupt() so a pending interruptNext action runs the way it would inside a real nested event loop. I am adding colour choosing to Dialogs with its own handler hook, so the recorder needs a matching handler. It appends each request to a colors list and dequeues from colorAnswers. When the queue is empty it returns an invalid QColor, which the real path also returns on cancel, so "no answer queued" means "cancelled".

The handler has to call interrupt() before it returns, the same as the others, or interruptNext tests would hang or miss the colour dialog. The destructor must clear the colour handler along with the rest so later tests get the real dialog. Tests should pin down that the initial colour and title are recorded, that queued answers come back in order, and that an empty queue gives an invalid colour.